Files and folders whose names are not valid UTF-8 are mishandled when a differential or incremental backup is compared against its reference. Names are turned into text and back as UTF-8, so such a name comes out empty or altered. That file can then be missed, reported as added or deleted when it is not, or written into the manifest under a name that does not match the file on disk. Every name should survive the whole round trip exactly as its bytes: when listed, when compared against the reference, when recorded and when read back.

Right now the comparison engine turns every relative path into its key with `utf8_string()`: the traverser's `OnFile` when collecting `files`, the manifest lookup in `DetectFileChanges`, the folder lookup in `DetectFolderChanges`, `RecordAddedFolder`, and both places that append to `patchedFiles`. Going the other way, `TextOf` uses `wxString::FromUTF8`. The lambdas in `AppendRecords` then escape those strings straight into the XML. For a name that is valid UTF-8 this is lossless. For anything else, `FromUTF8` yields an empty string and `utf8_string()` yields something other than the on-disk bytes. So the source key and the reference key disagree, or collapse together, and the recorded path points at nothing.

The root cause is that names are treated as text when they are really byte sequences. The platform layer is getting a pair of exact conversions, `platform::BytesOfName` and `platform::NameOfBytes`, that map a name to its raw bytes and back without loss. I want every key in this file to be built with those two. Then the source listing, the reference index and the sets of patched and added entries all compare by the same bytes. `TextOf` becomes a thin wrapper over `NameOfBytes`. The lookup of `AppConstants::InfoFileName` has to go through `BytesOfName` too, so the manifest is still found in the same key space.

Writing raw bytes into the XML manifest isn't possible, because the document must stay well-formed. So paths are emitted in a recorded form via `RecordedNameOfBytes` from `core/RecordedNames.h`, and the reader converts back with `BytesOfRecord`. I'll restructure the lambdas in `AppendRecords`. The generic `attribute` stays for plain values. A `pathAttribute` wraps it with the recorded-name conversion, and `element` is rebuilt on top of `pathAttribute`, so no path can slip past the conversion. `destination`, `patchdata` and `source` all become path attributes. The unreadable-checksum marker is not a path, so it stays `utf8_string()`. I'm deliberately not escaping inside each call site, because one missed site would bring the mismatch back.

Edge cases. The `source` of `FileForAddition` is `newFiles` concatenated with the file's key. That is now a byte concatenation, and it must happen before conversion to recorded form, which it does because `element` converts the whole string. Probably a valid UTF-8 name must record exactly as before, so existing manifests and references stay readable. I need to check that `RecordedNameOfBytes` keeps that guarantee. Separators inside the bytes must pass through unchanged, or `RelativePath` joins will break.

Other places must move in step. The full-backup info file creator has to record names the same way, and the restore verifier has to read them with `BytesOfRecord` and key its checksum map by bytes. The reference tree's `KeyOf` and its step unpacking need the same conversions. On the listing side, `ListFolder` no longer splits undecodable names off into a separate list, since `NameOfBytes` can represent every entry. The test helper `NamesIn` follows suit. I still need to look at whether any other reader of `FolderListing::undecodable`, or any other `FromUTF8` use on paths, remains elsewhere.

Tests should create a source tree with a file and a folder whose names are invalid UTF-8, run a full backup, then run a differential comparison. They should check that an unchanged file is not reported, that a modified one is marked for patching under its exact name, and that added and deleted ones are recorded correctly. The written manifest should parse back to the same bytes, and a restore should verify cleanly. A plain ASCII or UTF-8 name should produce byte-identical manifest text to today's.